Zoom mode on the desk is still unfinished. Its toolbar button is dimmed and the mode does nothing visible. Users need zoom to write at magnified size on the current page. The desk should turn zoom on for real and keep it in step with the page being shown, with page turns and page numbers, with undo state, and with the desk going away. Page saves should also be able to ask zoom where it is looking.

Today the desk builds a DeskZoomController with no arguments. disableToolsNotBuiltYet dims the zoom button right after the toolbar is built, so the mode can switch but shows nothing. The controller knows nothing about which page is on screen, and the page store's delegate has no way to learn the zoom target. To make zoom real I give the controller the desk and the data services, and I remove the dimming helper. I then call the controller from the points the desk already goes through, rather than having it watch the curl on its own. Those points are: pageTurnBegins when a turn starts, beside ending the open pen stroke, and pageShown(n) once the turn lands. pageShown also runs from showPage and viewDidAppear, so a jump or the first appearance counts too. refreshPageNumbers passes along its number text, and undoBufferStateChanged calls refreshZoomButtonStates.

The destructor calls deskWillGo so an autoscroll can't fire into a dead desk. The page store asks deskPageStoreZoomTargetOrigin, which returns an optional, empty when zoom is off. Zoom also needs penConnected, which I add as a small accessor. Tests should pin down that pageShown gets the right index after a turn and after a jump. They should also check that the zoom button is enabled, and that the target origin is empty outside zoom mode.